The shared free helper functions for text conversion and entry keys are named in camelCase (toWide, fromWide, widen, fitsEntryKey, makeEntryKey). That clashes with the project's PascalCase convention for free functions such as FileIconIndex and RevealInExplorer. Rename them consistently and update every call site so the codebase reads uniformly.

This file's icon helpers, FileIconIndex and OwnIconIndex, call toWide to turn a u16string_view path into a std::wstring for the shell calls. The code around them names free functions in PascalCase, for example FileIconIndex, OwnIconIndex, RevealInExplorer and ShowItemContextMenu. Member functions such as folderKey, attach and insertItem stay camelCase. So the conversion helpers are the odd ones out. The fix is a plain rename to ToWide, FromWide, Widen, FitsEntryKey and MakeEntryKey. I'm not adding compatibility aliases, because keeping the old spellings would defeat the purpose. Behaviour must stay identical: the MAX_PATH shortening in FileIconIndex and the SHGetFileInfoW fallback in OwnIconIndex remain as they are.

The renamed declarations live in a shared header and have to change at the same time. So do the other call sites: the explorer reveal, shortcut resolution, the context menu, Win32FolderResolver::folderKey and ScopeListControl. I should probably also search for any remaining lowercase uses, including in tests, since a missed one will fail to build. A clean build is the main check. Existing conversion and entry-key tests should pass unchanged once they call the new names.